The workflow test sources and the remote proxy and dispatcher code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some switch cases are squeezed onto one line, the request-value table has uneven columns, and one include block is out of alphabetical order. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the formatter, with no change to what the code does or tests.

Right now these files mix two layouts. Some statements wrap at a wider column than the formatter uses. The proxy's RegisterObserver and HandleTraceString signatures sit on one long line, and SendModeMessage's parameters are split in an odd place. In the remote-manager test, short case labels keep their statement and break on the same line. The kRequestValues array is packed with ragged alignment, and the signatures vector packs several strings per line. One source file also lists "manager/WorkflowManager.h" after "manager/WorkflowManagerCore.h", which is not sorted order. None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without it being run.

The cleanest fix is to run the formatter over the affected files and keep its output unchanged. Hand-wrapping only the worst lines would leave the files still failing a check, and the next run would churn them again. Changing the formatter settings to match the current layout is not an option either, because the layout is not consistent enough to describe. So I accept whatever the formatter produces. That includes splitting each short case onto separate lines, realigning kRequestValues into columns, wrapping the tags vector onto two lines, and putting one signature string per line.

The thing to watch is that nothing semantic moves. The string literals must stay whole, especially the two "Protocol Error:...::HandleMessage(const dom::MessagePtr&) called." messages that EXPECT_STREQ compares. The formatter only rewraps the EXPECT_STREQ call around them and leaves the text alone. The kRequestValues table must keep exactly 25 entries in the same order, because each index is a tag and the test derives its malformed cases from it. The same applies to the signatures and tags vectors, since the ProxyFactories test pairs them by position and asserts a method count of 25. The expected-message vector in RemoteProxy must keep its four strings in order. I will compare these element by element after reformatting.

The include reorder is the only change that touches more than whitespace. Moving WorkflowManager.h ahead of WorkflowManagerCore.h should be harmless if each header includes what it needs. I still need to check that the file builds with the new order, in case one header was quietly relying on the other being included first.

Beyond this file, the same pass covers the plug-in test, the proxy implementation, the header with RefuseMethodTable, and the source with the reordered includes. Apart from the include reorder, their edits are the same kind of rewrapping. In RefuseMethodTable, the comment about the number running straight into "for" describes output text, and that text must stay exactly as it is. Only the signature wraps.

No new test is needed, because behaviour does not change. The existing suites are the check: MalformedMessagesAreTracedAndReturnedAndChangeNothing, WritesValuesInOrderAndReadsRepliesUntilOneIsMissing, DescribeTheMethodTablesAndComeAndGoWithTheLibrary and the PlugIn test should compile and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.